Every printed report (the nut report, the end-dimensions report and the results report) repeats the same program-title header and its own copy of a blanks helper. The header text and spacing should live in one place. That keeps the reports consistent and means a change to the title only has to be made once. The printed output must stay the same.

At the moment the nut report writes the header itself. It prints "PROGRAM ZA KORVALIS" after 30 blanks, then " VELMORA - DORSANA" after 17 blanks, then a third line of 13 blanks. The end-dimensions and results reports print the same first two lines, but their third line is "Autor  Tarnovik" after 77 blanks. Each of these files also defines its own private blanks(n) in an anonymous namespace. I want one shared report-header unit. It will export blanks and a function that returns the three header lines, with a choice between the author line and a blank line. Each report then just appends those lines through its own add. I'm not building a full shared report builder, because the reports add lines differently (one uses a lambda, another an out object with font sizes) and I don't want to disturb that.

The risky part is that the output must match exactly. The nut report's third line is 13 spaces, not an empty string. A test should therefore compare the nut report's first three lines byte for byte, and also check that the other two reports keep the 77-space author line. Any remaining local blanks definitions must be deleted so they don't clash with the shared one.